In the new-item dialog, disabled controls such as greyed-out buttons or labels still show the same navy text as enabled ones, so the user cannot tell what is available. Navy should stay for enabled controls, and disabled ones should look disabled again, matching the other dialogs and the main window.

The TFormUusi constructor takes the widget palette and calls the two-argument QPalette::setColor for WindowText, Text and ButtonText with navy. That overload writes the colour into every colour group, Disabled included. Every child that inherits the dialog palette therefore draws its disabled text in navy and loses the style's greyed look. The same pattern is repeated in the about, exit, group-removal, hint and quick-help dialogs and in several places in the main window.

I could write explicit setColor(group, role, colour) calls for Active and Inactive in each file. Because the pattern appears in so many places, I will route it through one shared helper in RecipeStyle that sets only the enabled groups and leaves the style's Disabled colour alone. In this file that means including the header and replacing the three calls. A test should build the dialog and check that the palette gives navy for these roles in the Active group but not in the Disabled group.